The recovery keeper only writes a recovery entry when someone remembers to call it after an edit. It should learn of changes from the document itself, so that every edit and every change to saved content schedules a recovery write, whoever made it.

Today RecoveryKeeper exposes documentEdited(), and the window forwards edits to it by hand. Any path that changes the document without passing through that call leaves the recovery entry stale. The window-specific DocumentWindow port is going away in favour of observers on the document, and the drawer and main window are becoming DocumentObservers too. So the keeper should also inherit DocumentObserver and override documentChanged(DocumentChange). Subscribing it directly is better than keeping the window as a relay.

The keeper registers itself with the document in its constructor and unregisters in its destructor, before forget(), so it is never notified once it is gone. documentChanged has to filter: it proceeds only when the changes include kSavedContent or Edited. Selection or display changes must not restart the timer. After that, the existing logic of starting firstUnwritten_ and scheduling carries on. The callers of documentEdited() still need a look. A test should check that an edit schedules a write and that a selection-only change does not.